Readings currently decide whether this Ferrowave is "the installed one" by checking only that the running program sits under the install prefix (/opt/ferrowave). A second copy placed somewhere else below that prefix, such as /opt/ferrowave/local/bin/Ferrowave, therefore counts as installed. It registers the sensor service, migrates units and reports status as though it were the real program. Only the installed program itself, /opt/ferrowave/bin/Ferrowave, should be treated as installed. Any other copy, including one below the prefix or the program path with a trailing slash, should show "Paused: run the installed Ferrowave" and do nothing at startup.

Every readings decision depends on TessalyReadingsPolicy::inApplications(appPath, installPrefix). This covers the status line, agentStatus, reconcileHere, reconcile, and setSending when readings are switched off. ReadingsDependencies defaults installPrefix from TessalyReadingsPolicy::installPrefix(), and the tests pass kPrefix as "/opt/ferrowave". The existing cases show the check is a careful prefix test. It rejects "/opt/ferrowave2/bin/Ferrowave", a path outside the prefix, and the prefix with a trailing slash. Any deeper path below the prefix still passes, though, so a stray binary at /opt/ferrowave/local/bin/Ferrowave can register the agent.

The cause is that the question being asked is wrong. The code asks "is this under the install tree?" when it should ask "is this the installed program?" I could tighten the prefix test to require exactly prefix + "/bin/Ferrowave". That would still keep a prefix as the input, and the exact path would end up rebuilt in several places. It is cleaner to hand the policy the installed program's path itself. So I'm replacing the dependency with installedProgram and defaulting it from a policy function that names that path. inApplications, mayRegister and status then take that path and compare for equality.

The edge cases mostly fall out of equality. The program path with a trailing slash, kApp + "/", must not match. The old "prefix with a slash" case should still pause. Paths outside the prefix, or under a look-alike prefix, stay rejected. The exact kApp still passes, so every later status case is unchanged: unpaired, switched off, approval, staleness. I need to confirm the policy side really uses a plain comparison and does not normalise paths in a way that would let the slashed form through.

Everything else is renaming the field at each call site. That covers the header default and inApplications(), agentStatus, reconcileHere, reconcile, and setSending in the controller, plus the menu test, which sets d.installedProgram to the full program path. The policy's installPrefix() function may have other callers. Those still need a look before I remove it or keep it next to the new one.

The tests should pin down two things. In the StatusLines table, a second copy below the prefix and the program path with a trailing slash must both read "Paused: run the installed Ferrowave". The calls pass kInstalled, which equals kApp. In ReconcileMigratesRegistersAndReports, a ReadingsWorld built with the second copy and reconciled twice must make no service calls, never ask for the program path, write an empty log, and report inApplications() as false.